Opening a plain TCP connection to the test server on 127.0.0.1 is done in two places in the server tests. The shared raw-exchange helper has a private socket wrapper. The lifecycle tests have their own copy. That copy does not check whether the socket was created, and on a failed connect it hands back a descriptor that still looks open, so a test can go on sending on a dead socket. I want one shared way for tests to open a loopback connection. It should report a failed connect as a descriptor that is not open, so every caller handles failure the same way.

Right now `RawExchange` builds its connection through a `Socket` class in an anonymous namespace. The class holds a `FileDescriptor`, creates the socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK`, resets the descriptor if connect fails, and on success turns on `TCP_NODELAY`. Because it sits in an anonymous namespace, nothing outside this file can use it. The lifecycle tests therefore carry their own `ConnectTo`, which repeats the address setup. `ConnectTo` never checks that `::socket` succeeded, and it only records a failed connect through `EXPECT_EQ`. The caller still gets the descriptor back looking open.

The fix is to turn the connect step into a free function in the `ServerTest` namespace that returns a `FileDescriptor` by value. I'll declare it in the test-support header, which then has to include `util/FileDescriptor.h`. The function returns the descriptor unopened if socket creation fails, and resets it if connect fails, so `IsOpen()` is the single signal of failure. The wrapper class adds nothing beyond an owned descriptor and an `Fd()` accessor. Returning the `FileDescriptor` directly avoids a second type, and callers that keep descriptors in a vector, as `SilentClientsDoNotHoldUpOthers` does, can move them in.

`TCP_NODELAY` should not move into the shared function. `RawExchange` needs Nagle off so each piece leaves as its own segment. The lifecycle tests never asked for that, and forcing it on them would change what they exercise. So `RawExchange` sets the option itself right after the connect succeeds. Its failure check becomes `!socket.IsOpen()`, and its `send`, `poll` and `recv` calls use `Get()`.

There is one edge case in the failure message. `RawExchange` prints `std::strerror(errno)` after a failed connect. `Reset()` closes the descriptor on the way out and could overwrite `errno`, and the old class did the same, so the message may sometimes be imprecise. That is acceptable for a test diagnostic. If `Reset()` happens to preserve `errno`, that is a bonus, though I haven't confirmed it does.

In the lifecycle tests, `ConnectTo` goes away. Both call sites switch to `ServerTest::ConnectLoopback` followed by `ASSERT_TRUE(fd.IsOpen())`, so a failed connect stops the attempt instead of sending on a closed descriptor. That is stricter than the old `EXPECT_EQ`, which let the test continue. To confirm the change, `ReplyAndCloseArriveTogether` and `SilentClientsDoNotHoldUpOthers` should still pass against a running server, and the raw-exchange tests should behave as before, segmenting included. Other test files that open their own sockets probably deserve a look, in case they could use the same function.